Castling in move generation and move validation only works for the standard chess start position. The engine now needs to play Chess960 (Fischer random), where king and rooks start on other files and each castling rook is chosen by the position. Castling moves must be generated and accepted according to the actual king and rook squares of the loaded game. A Chess960 castling must also be refused when the castling rook is pinned to its own king. Standard chess must keep behaving exactly as before.

Right now quietAndCaptures loops over the two sides and looks up a fixed global CastleRule table with Us * 2 + side. isMoveValid works out the side from whether the destination file is greater than 3, and builds the castling right with a nested ternary. Both assume standard rook and king squares. Since setFen can now record arbitrary rook squares for Chess960, the rules have to come from the board itself, from b.castlingRules.rule indexed by castleIndex. The side should come from castleSide(move), not from the target file. In Chess960 the king may stay where it is when castling, and the move probably encodes the side explicitly. The right bit comes from castleRight(us, side), the same helper setFen uses, so the two agree.

There is one Chess960-only trap. The rook can stand between the king and an enemy slider along the back rank. That rook can then be pinned, and castling moves it off the line. The mustBeEmpty and mustNotBeAttacked checks do not see this, so I add castlingRookFree(rule, b.state.blockers[Us]) to both the generator and the validator. In standard positions the rook starts on the corner and the king moves toward it, so I expect the check to be harmless there. I am writing the loop bounds as KingSide and QueenSide instead of 1 and 0 for clarity.

makeMove also has to read keepMask and rook squares from the board's rules, because the king and rook can swap squares. Tests should cover three things: Chess960 castling from a few start setups, including one where the king stays put; refusal when the rook is pinned along the back rank; and unchanged perft counts for standard chess.